Global shortcuts are kept in settings as Carbon-style key numbers and described through the library's own key enum, so a stored shortcut is opaque and tied to a macOS-era encoding. Shortcuts should be plain Qt key combinations, saved as readable text such as "Ctrl+Alt+K". Settings written by an earlier version must keep working. The documentation screenshot renderer must keep building and producing the same shots.

The screenshot renderer sets up a settings page for each shot. It installs a fake hot-key backend that it includes from the library's own folder as GlobalShortcuts::FakeHotKeyBackend. For the login-note shots it marks the backend unavailable and stores Ctrl+Alt+V, built as a Shortcut from GlobalShortcuts::Key::v and the modifiers. Once shortcuts become Qt key combinations, the Key enum and that constructor order go away. The fake backend also moves out of the library into the tests folder and out of the namespace, as the other tests now use it. The HotKey.h header no longer fits either; HotKeyCenter.h provides the centre the renderer calls setBackend on.

I build the shortcut directly as a QKeyCombination, with modifiers first and then Qt::Key_V, and pass it to storeShortcut. That probably converts to the new Shortcut type, as the tests' constants suggest. I include the fake from the tests folder rather than keep a copy in the library, so there is only one fake. The rest of the setup stays as it is: availability is still tied to loginNote, and storage and the key-up action are set the same way. This code itself pins nothing down, but the shots should come out unchanged, with the recorder showing the stored Ctrl+Alt+V. The app tests cover rewriting an old numeric entry as text.